The scan benchmarks run their iterations back to back. Each scan therefore reaches devices that answered a multicast query moments earlier, and responders will not repeat a multicast answer within about half a second. The numbers we get mix this suppressed state with real discovery, so they do not show how long a scan takes when a user opens it against a network that has been quiet. I want the benchmark to also report scans that each meet idle devices, for both query modes and the same device counts. Then we can see the cost of a typical first scan.

Right now `scan` takes a state and the `ask_at_browse_start` flag, builds a simulator with `devices(count)`, and runs `tq::scan::run` over and over inside the benchmark loop. It times each run by hand, from `Clock::now()` and minus `kWait`, and the benchmarks use `UseManualTime`. Since one run follows the next with no pause, every iteration after the first probably hits responders that are still inside the window where they hold back a repeated multicast answer. So the measured time and the found count describe that state, not a fresh one.

I'll add a defaulted `quiet` parameter to `scan`. When it is set, each iteration sleeps 600 ms before it reads the start clock. That is past the half-second window, so every scan meets idle devices. The sleep sits before `start`, and the time is manual, so the pause stays out of the reported figure. I could add a separate loop or a fixture instead, but that would copy the timing and the found/worst bookkeeping, while a flag keeps one path. The default of false leaves `BM_Scan100ms` and `BM_Scan100msLibraryQueryOnly` as they are. Two new functions, `BM_Scan100msIdleDevices` and `BM_Scan100msIdleDevicesLibraryQueryOnly`, pass true. They register with the same args 1, 10 and 50, manual time, millisecond units and 10 iterations. The sleep needs `<thread>`. The `600ms` literal probably depends on a chrono literals using-declaration the file already has, which I should confirm.

One edge to watch is wall time. Ten iterations at 600 ms each adds several seconds per case. The 600 ms margin assumes the simulator follows the half-second rule, and that is worth checking in the simulator. The thing to confirm in a run is that the idle cases still find every device and report a time that excludes the sleep.